Two MessageQueue tests, the one for a Send into a queue that gets shut down and the one for a cancelled token abandoning a waiting Send, sleep 20 ms and assume the sender thread has queued its call by then. On a slow or loaded machine the shutdown or cancel can come first, so the tests may not check what they claim. They should wait until the Send is really queued, without relying on a fixed delay.

Today both tests start a sender thread that calls q.Send and then sleep for 20 ms before calling q.Shutdown() or token.Cancel(). The sleep is only a guess that the sender has reached the queue and is blocked waiting. If the scheduler is slow, Shutdown or Cancel runs before the call is queued. Send probably still returns false in that case, so the test passes without covering the path where a queued call is abandoned. The helper tests in the other files are being tightened in the same way, so that a setup step they depend on is checked instead of assumed.

The queue already exposes Fd(), which becomes readable once work is queued. I will add a small helper, HoldsWork, that polls that descriptor for POLLIN with a 2000 ms limit, the same bound PumpUntil uses here. Polling only observes readiness, so nothing is run, and the owner really never pumps. Each test wraps it in EXPECT_TRUE, which makes a Send that never arrives a visible failure instead of silent coverage loss. The assertions on result, and on ran in the cancel test, are unchanged. The sleep can then go, and the chrono and thread includes probably need a look.